The embedded browser shows HTML the program generates through LoadFromStream, and that HTML can carry text from outside. Today such a document behaves like any web page. Its links, forms, refreshes and frames are followed. A local page can read other local files and reach the network. Any page can open windows, use the clipboard or run plug-ins. A generated document should lead nowhere, and shown pages should not reach beyond themselves on their own. Addresses the user or program opens with Navigate should keep working as before. The header comment for LoadFromStream should describe the new behaviour.

Today ScriptPage only routes alert, confirm and prompt boxes through the program's presenter. The constructor turns off the engine's error page and leaves every other setting at its default. LoadFromStream hands windows-1256 HTML to the view, or writes it to a temporary file when it exceeds maxContentBytes and loads that file. The page then decides for itself where it goes next. Nothing distinguishes a document the program built from one the user asked for, so a link, form, meta refresh or frame inside generated content is followed just like one in a page opened through Navigate.

The decision point I want is acceptNavigationRequest on ScriptPage. It sees the URL, the navigation type and whether the main frame is involved, and it covers links, forms, redirects and subframes alike. I map the type to a cause: Typed means the program asked, BackForward and Reload mean history, and anything else means the page. Then I ask a separate navigationAllowed function, which lives in a new NavigationPolicy header. It takes the requested URL, the cause, whether the shown document is generated, and the current URL. Keeping the rule as a free function rather than inline logic lets it be tested without a running engine. A URL request interceptor would also catch subresources, but it sees less about why a load happens. Turning JavaScript off entirely would be too blunt, since the header promises that what the document's own policy admits still runs.

The page needs to know whether its current document is generated. The program sets nextLoadGenerated before each load: Navigate clears it and LoadFromStream sets it. Because LoadFromStream sets it before it branches on size, the temporary-file path is covered too. When a main-frame Typed navigation is accepted, that flag becomes the page's state. For back and forward, I can't tell what the history entry held, so I assume generated, which is the stricter rule. A reload keeps the current state. I'm assuming the view's setContent arrives as a Typed navigation, which is probably the case but needs checking, because otherwise the flag never moves.

The unreachable page needs care. It is loaded with setContent using the failed address as its base. If the failed load came from a generated document, the replacement must stay just as restricted. So before setContent, the loading handler copies the current generated state into nextLoadGenerated. Loads that are skipped there, such as aborted ones or data URLs, leave the flag alone.

Beyond navigation, I switch off a set of settings. These are local access to file and remote URLs, script-opened windows, clipboard access and paste, insecure content, plug-ins, window activation from script, hyperlink auditing and DNS prefetch. With local remote access off, a local page can still have its links followed; the policy function decides that. The header comment on LoadFromStream needs rewriting to say the document leads nowhere. The Navigate documentation mentions javascript: URLs, so I still need to check how those reach the page and how the policy treats them.

Tests should pin navigationAllowed's answers for each cause with a generated and a non-generated document. In the browser itself, a link in a LoadFromStream document must not be followed, and a link in a page opened by Navigate must be. After back or forward, the stricter rule should apply. A large generated document loaded from its temporary file should stay restricted. A failed load started from a generated document should produce an unreachable page that also leads nowhere.